A file in the queue folder that has a second name (a hard link) is treated like any queue file today. Cutting it during take-up, or appending new entries to it, also changes the file under its other name. Such files should be left alone and moved aside, and a fresh queue file should be started instead.

Right now CheckSideFile runs lstat and turns away anything that is not a regular file, with the reason "not a regular file". A regular file with st_nlink greater than 1 passes that test, so take-up opens it read-write and may cut it. The appending side in AddToSideFileQueue opens the queue file with TFile::OpenAppend and only drops an open handle once Unlinked reports a link count of 0. A file that gains a second name while it is open stays in use, and anything planted under the name gets appended to. I want one lstat-based check of the name that returns a reason, used by both take-up and the open for appending, so that the two sides reject the same cases with the same wording.

The check now returns empty when lstat fails, instead of raising, so that the open that follows reports the real error. For an open handle, I replace Unlinked with a link count and reopen whenever it is not exactly 1. A name that fails the check before appending is moved aside with the usual "new entries ... go to a fresh file" note, and the file is then opened regular-only. The header comments need updating. The planted-sending-name test should gain a hard-link case that expects S_IFREG and the reason "it has more than one name", and the outside bytes should hold whole entries plus a partial one, so that a wrongful cut would show up.